The command-line tool can show, read and write registers, but it cannot save an instrument's configuration to a file. It also cannot apply a saved configuration to several instruments in turn. Users who set up many instruments the same way need both without opening the GUI: a "save" command and a "batch" command.

The subcommand table lists each command with its handler and a usage line for the help text. It has show, read, write, eval and format entries, but nothing for saving or batch-applying configurations. The GUI's batch file reading, readBatchFile with its INI parsing, is leaving the main form. Probably it moves into a shared configuration-file unit that both the form and the command line can use. I'll declare runSave and runBatch next to the other handlers and add table entries. Their usage strings should follow the existing layout, with the description indented on the second line.

For batch, the help has to give the file, the required --addresses list, and the optional --device, --password, --yes and --no-wait. The --yes flag matters because write confirmations now go through RunModalDialog and would otherwise block. A test should check that both commands appear in the help output. It should also check that batch refuses to start when --addresses is missing.